The production test fixture and its neighbouring sources do not match the project's formatting rules. Include lists are out of order: the production fixture header comes before the media headers, for example. Several lines also run past the column limit, including the long `world.tree.write(...)` call in `SetUp` and the one-line `produce` and `outputFolder` helpers. Bring these files in line with the formatter so that they pass a format check and later diffs show only real changes. Behaviour must not change.

This test fixture builds a `ProductionWorld` with two templates and a package written to "korvel/wj_0_or_3_3/wj_0_or_3_3_d.rar". It adds music rows and exposes `produce` and `outputFolder`. The logic is fine. The problem is layout. The includes are not in alphabetical order: "tests/production/ProductionFixture.h" sits above "tests/media/...". The `tree.write` call is aligned to the open paren and runs long. Both one-line helper bodies go past what the formatter allows. The sibling files have the same drift, probably because they were last edited before the current formatting configuration was applied. Those files are the FramePainter test, the source with `MakeBackground` and `RenderPhoto`, and the fixture header that declares `addTemplate`.

I reformat the files with the formatter's output instead of tidying them by hand. Otherwise the next run would reflow them again. That means sorting the includes. It means breaking long calls after the open paren with a continuation indent, and turning the short helper bodies into multi-line blocks. In the FramePainter test, the trailing comments on the EXPECT lines lose some of their alignment spaces. In that same test, the FramePainter.h include moves to the top, likely as the file's main header.

No tokens change anywhere. The literal strings, the JSON payload, the numbers and the argument order all stay the same. Only whitespace, line breaks and include order move. Include order could matter only if a header relied on another being included before it. I need to check that everything still compiles. No new test is needed. The existing production and FramePainter tests should pass unchanged, and a clean format check over these files is what pins the result down.